The FtaReader tests hide part of what the reader returns. A local helper trims blanks from channel names before comparing them, so a wrong pad or a wrong name width would still pass. The tests should check the name field exactly as it is stored. The shared field helpers also need fixing: they hide a misspelled field name, where they should fail the test.

Right now the test file has a small `name(const ChannelRec&)` helper. It returns `trimBlanks(r.ChName.view())` as a std::string, and BlocksPlaceEntriesBy48 compares `name(lists.tv[48])` with "SECOND". Because of the trim, that check cannot tell whether channelListsOf padded the name with blanks out to the full field or left some other tail. It also has only this one caller. I'll drop the helper and compare `lists.tv[48].ChName.view()` directly against "SECOND" followed by its trailing blanks. That fixes the stored width and padding as well as the text. The trimmed comparison on `fta::entry::kName.in(t.tvNames[48])` keeps checking the raw entry side.

The shared helpers change too. Today `fieldsOf` quietly returns "?name?" for a field name it doesn't know, and `withFields` skips one. Both should report it with ADD_FAILURE, so that needs gtest included in that header. A mistyped field name in any test then fails loudly and can't slip through as a silent no-op.